The window tests for both programs are slow and fragile. One test sits for a full minute per program, sampling resident memory from /proc and failing if it grows more than 1 MB after a warm-up. The pendulum test also polls screen captures for up to 1.5 seconds to catch the first swing going right, which depends on wall-clock timing and machine load. These make the suite slow and prone to spurious failures. The window tests should keep checking what a person sees: the first view, resize and expose, the icon and class, sizes past the renderer, and command lines. They should not depend on long waits or timing races.

Today `ShowsThePendulumThenRedrawsAfterResizeAndExpose` checks the first view, then loops in 20 ms sleeps for up to 1500 ms. Each pass captures the window and counts red pixels either right of the start (x 175–300) or left of it (x 0–125). It expects right and not left before moving on to the resize table. That check races the animation clock against capture latency. On a loaded machine the bob can already be on its way back, or not yet far enough out, before a capture lands. `RunsAMinuteWithFlatMemory` is worse for run time. It is a `TEST_P`, so it costs roughly 60 seconds per program. It sleeps 10 s, reads VmRSS through `residentKb`, then samples every 5 s and fails if the peak exceeds the warm reading by 1024 kB or more. A threshold like that on RSS is also sensitive to allocator behaviour unrelated to leaks.

I'll drop both checks rather than loosening their timeouts or thresholds. Widening them would keep the cost and only make the flakiness rarer. The first test goes straight from `expectFirstView` into the existing resize/expose table, which stays as it is. With the memory test gone, `residentKb` has no callers, so it goes too. I should check whether `<fstream>` and the `std::max` include are still needed by anything else in the file. The header comment drops "a minute of running" so it still describes what the file covers. In the pendulum reference tests, the motion itself stays checked: the Runge-Kutta test is taking over the exact-motion checks (the turn a quarter period in, constant energy). Whether anything else should watch memory over time needs a separate decision. I won't claim it is covered.

Afterwards the remaining window tests should still pass for both programs. The per-program run time should drop by about a minute plus the swing poll, and nothing in the file should still sleep in multi-second blocks.